The tool's command-line tests carry their own way of running the built program in a scratch folder, with a UTF-8 locale and given bytes on standard input. They also carry their own way of checking what it printed and which files it wrote. The new check and fix subcommands need tests of the same kind, probably in a test file of their own. Copying all of this again would leave two drifting copies. The test file should instead share one runner and one way of judging results with other test files, and its cases should behave exactly as before.

Today the test file defines its own Outcome struct and RunTool function. RunTool writes the input to a .stdin file in the TempFolder. It forks a child that points file descriptors 0, 1 and 2 at .stdin, .stdout and .stderr, changes into the folder, and sets LC_ALL to C.UTF-8. The child then execs TIRELLE_CLI_PATH with the arguments. The parent waits for it and returns the exit status, or -1 if the child did not exit normally, together with the two captured streams. That is why the file needs fcntl.h, sys/wait.h and unistd.h. The table-driven SubcommandsAndBadInput test then judges each case inline. An empty expected error means stderr must be empty. A non-empty one only has to appear somewhere in stderr, and the failure message prints the whole stream. Each expected written file is compared byte for byte with what is in the folder, and a mismatch reports the file's name.

Tests for check and fix will need all of that. I could copy the runner and the checks into the new file, but I would rather keep one definition. I will move Outcome and RunTool into a header beside the CLI tests, in the tirelle::testing namespace that TempFolder already uses. I will also add two small helpers there: one for the "empty, or contains this text" rule on stderr and one for the expected-files comparison. I won't put the runner in the general test support next to TempFolder. It depends on TIRELLE_CLI_PATH, which is specific to the CLI tests.

The helpers must keep the current meaning exactly. An empty expected message still demands silence on stderr, not "anything goes". The file check still compares whole contents and names the file when it fails. The POSIX includes move out of this file along with the runner. Whatever build target compiles the new header also needs TIRELLE_CLI_PATH defined. I need to check how that define reaches this test today, so that a second test file gets it too.

Since nothing should change in behaviour, the existing case table is the test. Every case should pass exactly as it does now, including the byte-for-byte comparison of a shift done through the tool against the same shift through the library. The shared pieces are then ready for the check and fix tests.